Screen reader users cannot follow the rule pages' grids: the port-mapping, post-relay and filter grids. Their columns probably come across as bare numbers, "1", "2" and so on, and the cells may not say what they show. Anyone relying on assistive technology should hear each column by the caption on screen and each cell by its visible text, the same as sighted users read it. This matters because these pages are where an administrator sets up forwarding and filtering. A test should keep it that way.

The grids on the rule pages are TDGrid instances found by name: SgPortMap on page 10, SgPostRelay on page 7 and SgFilter on page 4. Each one paints its captions and cells through its own drawing, so the accessible model probably never gets real texts. The header then likely falls back to Qt's default section numbers, and the cells report nothing useful. The users page and the cache page are getting the same treatment, where header children with the ColumnHeader role are expected to carry the captions and cellAt through the table interface is expected to give the shown text. The rule pages need the same guarantee.

I would rather pin this down once for all three grids than write three separate tests. One INI sets up one filter, one post relay and one port mapping, and the test then loops over the three grids under SCOPED_TRACE. For each grid it takes the ColumnHeader children in order and checks three things: each name equals grid->CellText(col, 0), the fixed caption row, it is not empty, and it is not QString::number(col+1). The number of headers found must equal ColCount(), so that no column is left out and none is counted twice.

For the cells, cellAt(0,0) should read the first row's first visible text: "A", "a.lan" and "alpha.example" in turn. The filter case matters most, because its first cell is taken from a composite INI value and is not stored as plain text. I still need to check whether the cell texts only exist after a paint, as the users test hints. Opening the page through run.Open should probably be enough for that, but it needs a look.